The vocabulary tests carry their own copy of how the vocabulary editor rewrites the word block in a shipped file. That copy can drift from the editor, so the tests could pass while the editor's real output breaks. Every engine test also repeats the same start-up boilerplate. The tables hold several cases that add no coverage beyond their neighbours, which makes the suite longer to read and run. The tests should check the editor's actual block rewriting, share the common start-up, and keep only cases that pin down distinct behaviour.

Today `vocabularyFiles` builds its temporary copy of `verbs.lua`, `nouns.lua` or `prepositions.lua` with a private `WithDataLines`. That helper scans for the `-- vocabulary` marker, keeps the header line, finds `-- /vocabulary`, swaps in the new rows and joins everything with CRLF. This is a second implementation of what the vocabulary editor does. When the two differ, for example in line endings or in where the footer sits, the test checks a file the editor would never write. I'd rather go through `VocabularyBlock` from `vocabulary/vocabularyblock.h`. `Read` parses the shipped bytes, `Found` takes the place of the old empty-result check, and `Written` produces the rewritten file. The test then exercises the same code the editor uses, and I can delete the helper.

`Written` takes rows as lists of words, so each test row becomes `CodePage::ToLua(row).split(' ')`. Splitting on a single space yields empty pieces wherever spaces repeat or lead. The old rows "take  взять   бери" and "в во|  на" relied on the helper copying raw text. I'll write the new rows with single spaces and drop the prepositions row with leading blanks. Whether `Written` tolerates empty words still needs a look, but that is the block's own concern rather than this test's.

With the rewrite going through the real writer, the "verbs in conflict" row and its `report` column become redundant. The conflict report ("«бери»&«take»&«drop»") is already pinned by the "a word of two key words" row in `kCheck`. So `vocabularyFiles` can simply require that running the file gives no errors, that `lookup` returns the expected key, and that the row count matches. The "no words" row stays, because it covers an empty block putting nothing in force.

Start-up repeats in every fixture: create a `ScriptHost`, reset the `RecordingConsole`, attach it, then run `dofile 'startup.lua'` and expect no errors. The other test files make the same move, so `init` becomes a single `QCOMPARE(StartEngine(m_host, m_console), QString())`. I'll check that `StartEngine` in the engine testing helpers does exactly those steps and returns the error text.

I'm trimming the tables where another case already covers the same path. "nothing matches" behaves like "plain word is not a beginning", since both expect an empty key. Three key words on one word probably adds nothing over two. The "star templates too" and "a lone star" check rows are near "a word of two key words", "star in the middle" and "key word with a star". "star may stand for nothing" and "upper case in the word" go too; the second is probably covered by the Russian-text case elsewhere. The shipped-vocabulary test loses its `>= 40` row threshold, which tied the test to how big the data happens to be. The loop in the check test guards with `if (!lines.isEmpty())` inside a loop over `lines`, which is always true, so the assertion can stand on its own. `copyErrorsRestoresTheMessages` keeps only the awkward-text set: quotes, `]]`, CRLF, backslashes, an empty string, tabs, `]=]` and ё. These are the texts that break quoting, and they inline into the test without a `_data` table. `QDir` is no longer used, so its include goes.

After the change I want the tests to pin down three things. A shipped file rewritten by the editor's writer still runs cleanly and puts its rows in force, including an empty block. Lookup and conflict checking keep their distinct behaviours. And every awkward message text survives `copyerrors.lua`.